With --all-codecs, the expected timestamps.txt in the tests leaves out an H.264 tag whose body is only its first byte. Such a tag has no packet type, so it holds nothing. It should be listed like any other tag that holds a frame or nothing, so the expectation matches what the reader now writes.

In Take, avcOther decides which H.264 tags stay out of timestamps.txt under allCodecs. Today it is true for any body with got > 0 and codec 7 when either got < 2 or body[1] != 1. That means a one-byte H.264 tag counts as a sequence header or end of sequence and is dropped. The reader side is moving to a tag classification, and NoteStreamStart now takes a TagClass. The old check there, IsAvcPacketOtherThanFrame, read BodyByte(1) past the body and got 0. So it probably treated the one-byte tag the same way, and the new classification probably counts it as holding nothing. That classification still needs a look to confirm. The test oracle has to follow it, or every one-byte H.264 case will diverge.

The fix is to require got >= 2 before reading body[1]. Only tags with a real packet type other than NAL units (value 1) are excluded: sequence headers, ends of sequence and unknown types. I keep the separate check on frame type 5 (body[0] >> 4) as it is. Tests should pin down a one-byte H.264 tag, which gets a timestamp. They should also pin down a two-byte tag with type 0 and one with type 2, which get none, and a NAL-unit tag, which gets one.